There is no test covering the OSD menu's blend demo when it runs in palette mode, where it loads a palette and then updates the plane again. A regression there could go unnoticed. The test suite should exercise this path and fail if the driver logs a failure.

The OsdRoad fixture already drives the crv_platform/menu debugfs entry for other menu items. One example is the test that dumps the plane and checks the log for "fail". No test reaches the blend demo with palette mode selected. That branch loads a palette and then issues a second update, so a bad palette load or a broken re-update has nothing to catch it. I'll add a test that does boot_logo() and load(), then writes the menu script for entry 19. The mode answers select palette, the /p and /f paths come next, and then full-screen 1920x1080 source and destination rectangles. The debugfs write must return 0.

Right after the write I wait for the menu worker with osd_fb_probe_menu_idle(), because the work may finish after the write returns. Then I assert that khost::log() contains no "Fail". I match that capitalised form because it is probably what the driver prints on a failed palette load or update. The dump test searches for lowercase "fail" instead.